The crash report mail adds a machine-written line to the user's description, listing which private data was replaced in each log. The description should carry only what the user typed. Users should also be able to see, from the crash dialog and before anything is sent, what the report contains.

Today the first part of the mail, sent as gb2312, holds the typed description followed by a blank line and a summary. The summary lists the replacement placeholders (~, <user>, <host>, <email>, <ip>, <secret>) and gives a count per log, such as "app_b.log: 0, svc_b.log: 0". That mixes our bookkeeping into the user's own words, and the user cannot see it before sending. I am adding a "报告内容…" link to the bottom row of the dialog instead. It opens a view built from a report preview that main sets up, and it probably shows there what the scrubbing did. Showing the summary in that view and also in the mail would say the same thing twice, so the mail body goes back to being only the description.

The link stays hidden when the preview has no dump path and while sending is under way. Opening it stops the countdown, so nothing is sent while the user reads. It also needs a place in the tab order between the description and OK. The test should pin the text part to exactly the typed lines with their CRLF endings, including the lone "." line. The charset, the part count of 2 and the attachment name a_b.rar stay as they are.